When this program writes many lines at once, as an import of an inventory file does, the change history records every inserted line as its own entry. That floods the trail and hides what actually happened. A bulk write should show up as a single entry that says what came in, the file name and the number of lines. That entry should carry this station's name and be sealed like any other. Other stations must go on recording normally while the bulk write runs. If another station finalises the date before the bulk entry is written, the write must be refused, not slipped in behind the finalisation.

Today every line written to 棚卸マスター goes through the line triggers, and each trigger adds its own history entry. Lines that an import writes in a single transaction therefore end up as dozens of separate "added" entries. The lock check on finalised dates also runs line by line. What I want is one entry of kind Imported, described from a small JSON payload. ChangeHistory::describe should render that payload as "棚卸.txt（3 行）". The entry should carry the station from HistoryTrail::station() and be sealed into the chain like the others.

My plan is a scoped BulkChange object in HistoryTrail, opened on the connection inside the caller's Transaction. It is paired with suspendLineTriggers and resumeLineTriggers, which return the SQL statements the caller runs. The caller runs them through db.exec so that errors come back through the usual error string. BulkChange::finish then takes the kind, the day and the details, writes the single entry, and reports failure through the same error out-parameter. Another option would be to keep the per-line triggers and merge their entries afterwards. I reject that because the entries would already be sealed into the chain, so merging them would break verification.

The key constraint is that suspending must only cover this session's writes. On Postgres a second station keeps writing through its own connection, and its lines have to be recorded as usual. Whatever suspendLineTriggers emits therefore probably needs to be session-scoped, for example through a session setting the trigger reads, and not a table-wide disable. On SQLite the write lock keeps the other connection out until commit, so there is no concurrent line to test there.

Finalisation is the edge case I care about most. The other station can finalise a date while this transaction is still inserting into it with the triggers suspended. The per-line lock check never ran for those lines, so finish has to check the day itself. If the day is now finalised, finish must fail with the same LockedByTrigger message the triggers use, so callers and tests treat both cases the same way. After that failure the Transaction is dropped without commit, so the inserted lines roll back. Finalisation::verify must still report no broken history afterwards.

Beyond HistoryTrail, the ChangeHistory kind enum needs an Imported value, along with parsing and describe support. The import code path should eventually use this mechanism, but that part still needs a look.

The test opens two Database handles on one fresh database and does a bulk write of 3 lines for 2026-03-31. On Postgres, the other handle registers a line in the middle of the bulk write. After the bulk write a normal line (りんご) is registered. The test then checks the entry count: 3 on Postgres, 2 otherwise. It also checks the imported entry's position, kind, description and station, that the last entry is りんご, and that every entry is sealed. The Postgres branch then starts a bulk change on the same date and lets the other handle finalise Day. finish must fail with LockedByTrigger. Finally verify must still report an intact history.